Converting an input file headlessly in batch mode is slower than it needs to be. Every recording that is saved is synced to disk on its own. The library database is written again after each one. Each recording also starts from a freshly allocated sample buffer, so its memory pages have to be faulted in again. For a run that cuts many recordings, this repeated per-recording cost adds up. Batch runs should pay for durability once, at the end of the run. Interactive use should keep syncing every file as it does today.

Today startSlot and finishSlot both assign a fresh QByteArray to st.samples. Every recording therefore begins with an empty buffer that grows from nothing and touches new pages. SaveRecording calls writeRecordingFile, which ends in writeTemporary doing an fsync on each file, and finishSlot then calls ctx_.sink.SaveDatabase. In a batch that cuts a long input into many recordings, this adds up to one fsync and one database write per recording.

I'll pass the sync choice through the context. ControllerContext gains syncEachFile, on by default so the GUI keeps its per-file guarantee. SaveRecording hands it to writeRecordingFile, which has to accept that flag and turn it into the Sync argument that writeTemporary now takes. The batch Run turns it off, defers the sink's database saves, and, probably, calls saveNow and syncFolder on the records directory once at the end. That step still needs wiring in runInput. For the buffer, startSlot only resizes to zero, which keeps the capacity. finishSlot goes through a static releaseSamples, which keeps a buffer of up to 2 MiB and drops anything larger. That way a long recording doesn't pin its memory between recordings, and short ones reuse warm pages. Simply never releasing would be simpler, but then a single huge take would keep its memory for the rest of the run.

Tests should pin down a few things. A default context still fsyncs each file. After a small recording the next start reuses the buffer, while after one over the limit the memory is freed. With deferred saving, the database is written exactly once, when the batch ends. Resizing to zero must also leave no old bytes visible to appendSamples.